When reading from a movie file, the requested byte count becomes the buffer size even when it is far larger than what the file holds. A bogus length read from a broken or truncated file can therefore force a huge allocation. Reads should never allocate more than the file can actually supply from the given offset.

Today both FileHandle::read and FileHandle::readAt build a std::vector<uint8_t> of exactly the requested count, up front, before any data is read. The read loop then fills what it can. Callers such as the movie tail reader take counts from the file itself, for example unit length prefixes. A corrupt prefix therefore sizes the buffer directly, whatever the file really contains. The fix belongs here, at the point of allocation, so that every caller is covered even though the unit reader also gets its own sanity limit.

I plan to clamp the count to what can be read right now. I will fstat the descriptor and return the smaller of count and the bytes from the offset to the end. If the offset is at or past the end, that is zero. The clamp only applies to regular files with a valid fd and a non-negative offset. For pipes, errors, and similar cases, the count stays unchanged and the existing loop handles them. A file that is still growing is fine, because the read only gets what exists now and later wake-ups pick up the rest.

Tests should cover four cases: a request past EOF returns only the remaining bytes, a read at or beyond the end returns an empty vector, a negative offset is unaffected, and a huge count on a small file does not allocate that size.